Building the derived faces of a card sheet is slow when a design has many faces. Each inserted face re-tessellates every piece it clips, and merging a plane keeps uniting into one ever-larger operand. Tessellation should happen once per piece, and merging should stay fast on large designs.

Right now `insertDerivedFace` calls `piece->tessellate()` after every difference it applies. It also uses an empty triangle list to decide that a piece has vanished. `mergePlane` folds each face into `united.loops` one by one, so one operand grows toward the whole plane. The single-outline branch also tessellates straight away. With many design faces, the same piece gets tessellated over and over, and each union works against a big polygon. My plan is to clear a changed piece's triangles instead of rebuilding them. Since the clipper drops every part with no area, I can test `loops.empty()` for vanishing instead of testing for missing triangles. `mergePlane` will collect the parts and unite them in pairs, then pairs of pairs.

The pieces then need tessellating later. I'll add `tessellateChanged`, which tessellates only the pieces with no triangles. That means callers must run it once after all design faces are in. The header comment will say so. I still need to check whether `splitIntoPieces` tessellates its own output. Tests should check that the final triangles are unchanged, that a fully covered piece is still removed, and that merging one, two and an odd number of faces all give the same union.